The gallery maintenance commands (encode, info, pack, shift) each repeat the same local Options struct, range options and home option, and pass the range and home folder separately to the listing helper. Register and carry these together in one shared place, so that the commands stay consistent with one another.

Today each gallery command declares its own struct holding a CategoryRange and a home string defaulting to ".", then calls AddRangeOptions and AddHomeOption one after the other, and passes home and range to ListRange as two arguments. The pairing never varies, and a new command could easily forget the home option or give it a different default. I'll fold home into the range struct, renaming CategoryRange to ListOptions since it no longer holds only a range. AddListOptions will register --from, --to and the home option together, and ListRange will take the single struct.

Encode, info and pack can use ListOptions directly. Shift also has --by, so its Options will derive from ListOptions rather than duplicate fields. The header comment needs to mention -C HOME. Behaviour should stay the same: defaults of 0, 200 and ".", the same non-negative checks, and the same kExitFileError and kExitNothingFound failures. A test should check that each command still accepts --from, --to and -C, and that the "no gallery files" message still names the range.